When an exchange with the instrument goes wrong, such as a missing answer, a damaged answer or a re-send, the tool gives no view of what actually went over the line or how the link is doing overall. Users want `--trace`, which prints every frame on standard error, and `--stats`, which ends any command with a traffic summary. `watch` should always end with that summary so long watches report link health. This matters for diagnosing flaky wiring or timing.

Today Run builds the link, the ConsoleUi, DeviceOperations and a CommandContext, then dispatches on options.command. Nothing observes the telegram layer, so the frames and their timing stay invisible. The telegram layer is gaining an optional observer, and when it is null nothing is recorded. So I attach a traffic report only when it is needed: when trace or stats is set, or when the command is Watch. The report writes per-frame lines to std::cerr only if options.trace is set, and it takes the regional setting for formatting. I leave the observer detached otherwise, so ordinary runs behave exactly as they do now.

The summary has two places it could be printed. Watch prints its own summary at its end, from a statistics pointer I pass in WatchSettings. That keeps it inside the watch's flow and makes it unconditional. Run therefore prints the summary only for stats on non-watch commands, so a watch run with --stats shows it once, not twice. The summary has to appear on both exits: after line.Close() on the normal path, and in the SerialLineError handler, because a failed run is exactly when the numbers matter. A lambda keeps those two calls the same. Tests should check that the summary appears once for watch with and without --stats, and that a line error still ends with the summary.